The first time the editor opens, the volume window docks beside it with the two frames one title bar apart vertically instead of level. At that moment neither the editor nor the volume window has been framed by the window manager yet. The docked pair should line up, with equal top edges and no gap between them, so the layout looks right from the first opening onward.

PageRouters::PlaceVolumeBeside places the volume window against the editor's frame rectangle. On a first opening neither window has a frame yet, so the frame margins it reads are probably zero. The editor's top then falls where its client area sits. Once the window manager frames the volume window, its title bar adds on top of that position, which leaves the two frames a title bar apart. I could wait for a frame event or retry after the windows are shown, but that is racy and leaves a visible jump. The main window is already framed by then, and all top-level windows from the same window manager get the same decoration. So when a window has no margins yet, I take the main window's margins in their place. Other code may compute frame offsets the same way, and that still needs a look.

The test uses frameless windows to stand in for windows that are not framed yet. The editor is frameless at 400,300 and the volume window is made frameless and shown. The test asserts that the main window really has non-null margins, so it does not pass vacuously on a platform without decorations. After docking, measured with Main's margins, the volume window's top must equal the editor's top and its right edge must sit one pixel before the editor's left edge.